The name prompt accepts only lowercase a to z and spaces, at most 100 characters. Anyone who types a capital, an accented letter such as č, š or ž, a hyphen or a digit is sent back to the same prompt with no word about what was wrong. I want any name accepted as people actually write it, up to 100 characters. The caption should show the name as typed. The picture should still come from a plain lowercase form, so "ana" keeps the picture it has today. When a name is refused, the prompt should say why.

Today SeedFromName stores whatever the prompt returns in s.t and counts its characters with CountCharacters, stopping past 100. It then walks the characters with NextChar, writes each one's SingleByteCode into s.codes, and loops again if any character is outside a to z and space. Nothing tells the user why the prompt came back. The hint in s.t2, "small letters (lowercase, no čšž)", is the only guidance. The caption and the seed come from the same string, so allowing "Ana" or "Ána" would either change the seed or force the caption into lowercase ASCII.

The real need is to split the name into two forms: the caption as written, and a seed form that keeps the old arithmetic. I'll ask a shared name module for both through FormsOf. Its caption is the typed text; the tests expect "a" plus a combining acute to come out composed as "á". Its seed_form folds capitals and accents down to a to z, keeps spaces and drops digits and punctuation, so "an-a 1" seeds as "ana ". Each seed_form byte becomes s.codes[k] through an unsigned char cast, and s.dolz is the seed_form length. Because the seed loop over s.codes and s.dolz stays as it is, "ana", "naa" and "a b" keep the seeds the tests already pin, and "Ana" lands on the same seed as "ana".

CheckName, CountCharacters and the UTF-8 decoder move out of this file into that module. The card renderer and the web entry point call CheckName too, and they now need the same folding and the same wording for refusals. Quote and DescribeProblem come out of the cli namespace into gc for the same reason. I'm not writing a second, looser check here, because the prompt, the card and the web path should never disagree about what counts as a name. The prompt's second line becomes kNameRule, so the rule's wording lives beside the check. When a name is refused, I append "\r", the quoted answer and DescribeProblem's text to the next prompt. I pass false as Quote's second argument here; what that flag controls is something I still need to check in the module. s.t is now assigned only after acceptance, and only the caption, never a refused answer.

Edge cases: the 100-character limit counts characters, not bytes. One hundred two-byte "č" must pass and fold to 100 'c', while 101 of them must be refused. A megabyte paste should still be refused without a full scan, so CheckName has to keep the early stop. A cancelled or empty answer is still accepted with an empty name and the base seed 4396645. If the answer folds to nothing, for example only digits, the seed form is empty and the seed stays at its base. That seems acceptable, but the module's check probably decides it.

Other callers change with this. RequireValid in the card code now reports the quoted name and the problem, and becomes visible outside its file. DrawCardInfo returns s.t as the name, plus a seed_form rebuilt from s.codes, which InfoJson emits. gc_card passes PostRejected a message, either the name problem or the year rule. The fuzz-style checker moves to gc::Quote and gc::DescribeProblem.

The tests should pin the new prompt text and, per case, both the caption and the seed_form. They should cover capitals and accents folding, decomposed input composing, digits and marks dropping, the 100/101 boundary in two-byte characters, and the number of prompt openings for refused answers. They should also check that a refusal's message reaches the next prompt.